The test fixture for the LU-decomposition routines is named just "LU". That name is too generic to read well in test output and filters. It is also likely to collide with another fixture or symbol of the same name in the test binary. The fixture and its tests should get a distinct name that says they exercise the LU routines on HessMat, with no change to test behaviour.

The fixture struct LU derives from marqtest::Fixture. It loads rows into HessMat through Load and Params. Two tests, HessMatInverseDeterminantAndSolve and ZeroRowIsReportedByDerivativeMethod, are declared with TEST_F(LU, ...). GoogleTest builds class names from the suite name and uses it in filters and reports, so "LU" is a weak identifier. A suite of the same name elsewhere in the binary would clash, or at least show up ambiguously in output. The fixture sits in an anonymous namespace, so a link-level clash is unlikely. The real gains are a clear suite name and no confusion with any other LU-named thing.

I am renaming the fixture to HessMatLU, since the file's own comment says these routines work on HessMat. Every TEST_F that references the fixture has to change with it, or it will not compile. The test bodies stay exactly as they are. Any CI filters or scripts that select tests by "LU.*" probably need updating, and I still need to check for those. No new test is needed. The existing assertions on LUFailed, LUIndex, Determinant and LURHS must pass unchanged under the new suite name.